The image-loading code still uses the old member names of LoadedImage: the decoded picture as `surface` and the failure code as `error`. The struct's fields are being renamed to `object` and `reason`, so this file no longer matches it and will not build. Bring the loader in line with the new names so that loading and decoding images behaves exactly as it did before.

This file builds LoadedImage values in a few places. `fail` stores an ImageFileError, and `fromIndexed` and `fromColour` move the finished surface in, with `fromIndexed` also setting `paletteCount`. `decode` checks whether the surface exists before it reads the GIF global colour table, then writes each table entry into the surface's palette as blue, green, red and a zero byte. The struct now calls these members `object` and `reason`, so every access to `surface` or `error` here has to be renamed. I'm keeping this a pure rename rather than adding accessors or a compatibility alias, because nothing about the behaviour is meant to change. The GIF branch still only fetches the table when a surface was produced, the byte order of the palette entries stays the same, and `paletteCount` is still set from the table size.

Because the palette assignment in `decode` is spread over several lines, its continuation lines need re-indenting once `r.object` replaces `r.surface`. Other users of LoadedImage elsewhere in the project probably need the same rename, and I still need to check them. Tests need no new assertions, only their member names updated. Existing cases should keep confirming that a failed load reports the right reason, that indexed images keep their palette count, and that GIFs carry over their colour table.